The trace dialog's ECG strips show only the signal itself. The findings computed from the recorded signals are not marked where they occur, so a reviewer has to match their times against the strip by hand. Each strip should show those marks over its own stretch of samples, and the user should be able to hide them and show them again. The printed report should carry the marks too, while the dialog shows them.

Today the strip window holds only a TraceRenderer, plus a grid bitmap that is redrawn when the size or scale changes. Painting puts down the grid, then the trace, then the focus frame. I am giving the window a second renderer for the findings' marks, fed through a setter that takes the findings and the strip's sample range [firstSample, firstSample + length). Keeping the marks in their own renderer, and not folding them into TraceRenderer, lets the printout reuse the same class for its strips. The printout sets each strip's marks with a null findings pointer when the marks are hidden. The paint order becomes grid, then shading, then the trace, then the marks, so the shading sits under the trace and the marks sit on top of it.

A flag, on by default, decides whether the marks are drawn. showMarks refreshes the window only when the value actually changes. marksShown exposes the flag so the dialog can report it to the printout. I am also returning early from paint when the client size is zero in either direction, because the grid bitmap should not be created at zero size. A test should check that toggling off hides both the shading and the marks, and that a toggle to the same value does not trigger a refresh.